The reset editor's dynamic field labels (Mob, Object, To obj, Position, Direction) have no keyboard mnemonics. Keyboard users cannot jump straight to those fields with Alt+letter. Each label should carry a distinct accelerator that does not clash with the dialog's other controls.

Today `CResetEditState::SelectKind` fills `CResetFields` with plain label texts: "Mob:" or "Object:" for the first vnum field, "To obj:" for the second on a 'P' reset, "Position:" for the wear-position list on 'E', and "Direction:" on 'D'. Since none carries an ampersand, the labels give no Alt shortcut. I want to add one in each string rather than in the dialog code, because the texts change with the reset kind and this state object is where they are chosen.

The letters need care. A 'P' reset shows "Object:" and "To obj:" together, so Object takes O and the second takes b. Position takes P. Direction takes r, probably because D is already used by a nearby control such as the door field; I still need to check the dialog's fixed labels and buttons for clashes. The shortcut only moves focus if the dialog sets each label's buddy to its field, so that needs a look. Any place that compares these strings or shows them outside a QLabel would now see the literal ampersand. A test should check the label text for each kind and, if possible, that pressing the mnemonic focuses the matching field.